In the AAX build, a processing reset overwrites the block length that ProcessBlock has been tracking with the host's reported block size, and it resizes the compressors' work buffers on every reset. The buffers then stop following the block lengths that actually arrive. The AAX build should keep ProcessBlock's tracked length across resets. Other builds should behave as before.

Today ResetProcessing always sets cachedBlockSize from GetBlockSize() and then calls setBlockSize(cachedBlockSize) on every compressor. In the AAX build, ProcessBlock keeps cachedBlockSize equal to the length it last saw. Its block-length check resizes the compressors only when a block differs from cachedBlockSize. If a reset overwrites that value, the check compares against a length ProcessBlock never saw, and the buffers are reset to it. Taking the reported size and dropping the check would also be wrong, because in the AAX build ProcessBlock's view is the one to trust.

So under TC_AAX_BUILD I leave cachedBlockSize alone and size the compressors only when resetCount is 0. That first sizing gives the buffers a length before any block arrives. Afterwards the check in ProcessBlock owns resizing. Non-AAX builds keep the current path through a constexpr true. I still need to confirm where resetCount is incremented, and what cachedBlockSize holds before the first reset so that first sizing is sensible. A test should check that, in the AAX build, a later reset leaves the compressors' block size at the length ProcessBlock last saw.